The main window has no conversation controls yet. There is no question menu, no box for teaching Porun words, no word-mood buttons and no news-talk buttons. Talking with Porun therefore cannot be driven from the window. The game logic also cannot ask the screen whether Porun's close-up is showing.

The main window should create these controls and hand them to the game through the screen interface. The headless screen should offer the same controls, so conversations can be run and checked without widgets.

Today Form1 implements the Screen interface with the close-up, the balloon, the name prompt and the command buttons, among other things. The Screen interface is growing a talkPanel() accessor, in const and non-const forms, plus isCloseupShown(), so Form1 must override all of them. I keep the actual widgets in a TalkControls member named conversation, built by CreateTalkControls with the window and the room picture as parents. Beside it sits a TalkPanelOfWidgets that wraps those widgets as the abstract TalkPanel. The panel holds references to the controls, so I construct it after conversation and keep it behind a unique_ptr member. Returning references to the panel then stays simple. isCloseupShown() reads !main_porun->isHidden(), which is the same state that setCloseupShown toggles.

The header now needs talk_controls.h and <memory>. In the .cpp I also wire the remaining command buttons and the close-up's mouse-down handler. namePromptText() should return an empty string while the prompt is hidden, matching the revised Screen contract and the headless screen. Tests on the headless screen should pin down two things: the panel's controls start hidden, and namePromptText() is empty once the prompt is hidden.